Importing a year of watchwords fails when the date element of a day carries line breaks, tabs or other white space around the date itself, which happens with pretty-printed or hand-edited XML. The importer trims only plain spaces, so such a file is wrongly rejected. White space of any kind around a date should be ignored. A date that is truly missing should still be reported as missing.

Right now DatumLesen strips only ' ' from both ends of the string before it checks for the "YYYY-MM-DD" or "DD.MM.YYYY" shape. A value like "\r\n\t 2023-03-01…\r\n" therefore keeps its CR, LF and tab, so s[4] is not '-' and the date counts as invalid. JahrgangBilden has the same narrow idea of emptiness: it calls find_first_not_of(' '), so a date field made only of a line break would pass as present and then fail as "ungültig" instead of "Das Datum fehlt." I want to reuse ImportFeldBereinigen, which the import already has, rather than widen the ad-hoc loops. Then both the emptiness check and the parse trim the same characters. Because that returns a std::string, I keep it in a local and look at it through a string_view, so the parsing code below can stay as it is.

Tests should cover two things. One is a date with "\r\n\t " before it and "\r\n" after it inside <Datum>, which must be accepted. The other is a day whose <Datum> line is gone, which must still give "Zeile 39: Das Datum fehlt." so that message keeps working.